Checking that the terminal matches the shadow takes two separate assertions today, one for the screen and one for the cursor. Every caller has to remember to pair them. Some do it with two EXPECTs, one fuzzer keeps its own private helper, and one test uses an Expect wrapper that checks only the screen. Because of that, cursor drift can go unnoticed, and a missing shadow read gets reported twice. I want a single check that confirms the terminal shows the shadow and has its cursor where the shadow puts it, defaulting to the reported shadow.

Right now ScreenEqualsShadow and CursorEqualsShadow each call Given, which reads the reported shadow through ReadShadow when no shadow is passed in. So a caller that uses both reads the shadow twice. If reading fails, both checks fail with the same message. The public API also carries ExpectScreenEqualsShadow, which checks only the screen. The signal-storm test relies on it and never checks the cursor. The fuzzer has built its own Shows helper that chains the two. That helper is the shape every caller actually wants, so it should live in the bench library as the one public entry point.

I'll make the screen and cursor comparisons file-static helpers that take a const Shadow&. The public function reads the shadow once if none is given, and stops at the first failure: read, then screen, then cursor. That ordering matters because a cursor message is misleading when the sizes or the rows already disagree. The cursor comparison stays the same: it clamps col to columns - 1 at the right edge. I considered keeping both public functions alongside the combined one, but callers never want only one of them, and two extra names would invite the same drift again. The default argument stays, so a call like ShowsShadow(s) still reads the reported shadow.

I also need to update the header and remove the Expect wrapper. The fuzzer needs its Shows helper replaced. The case runner's paired EXPECTs and the window-size and signal-storm tests need updating too, and the signal-storm test now checks the cursor as well. Any other users should still be searched for. A test should pin down that a cursor mismatch fails even when the screen matches, and that only the first failure is reported.